The render benchmark no longer measures what "Render Mix" actually does. It mixes fourteen channels of synthetic stored noise loops with their doubled copies made in advance. The console's channels are now made live as they play, so the benchmark's CPU and memory figures describe a path that real renders do not take.

The benchmark should render the channels the console really plays, taken from the program folder's sounds, each at its own volume, pan and rate. The mix should be reproducible from run to run. The report should also give a figure that can be compared across machines and with the playback benchmark.

Today `fourteenChannels()` builds its `MixSnapshot` by hand. For each channel it fills 1 << 20 stereo frames of noise from a `std::mt19937` seeded with 11 and wraps them with `SoundData::fromFrames` at 22050 Hz. It calls `doubled()` so that the doubled copy already exists, then stores the result through `ChannelSound::stored` with a volume, pan and rate derived from the channel number. The comment justifies `doubled()` by saying the console's first play has already made those copies. That premise is gone: the sounds are now made live as they play, and the playback benchmark no longer talks about doubled copies. A render of stored noise therefore times a different mixer path from the one a real render takes, and its resident-memory figures count PCM buffers that a real render does not hold.

The most faithful way to get a representative snapshot is to build it the way the console does. I can create a `SoundEngine` on an `OfflineAudioOutput`, load the channel sounds from the program folder, and drive each channel through `ChannelControls`. I keep the same formulas: volume `-200 * channel`, pan `channel * 400 - 3000`, frequency `12000 + channel * 1500`. I switch each channel on with `setSwitch(channel, 1)` and then take `MixSnapshot::capture(engine)`.

I could instead construct live `ChannelSound`s directly and keep filling the snapshot with `setChannel`. That would repeat knowledge of which sounds are shipped and how they become live, and it could drift from the console. Going through the controls also exercises the same mapping from slider values that the user's "Render Mix" sees. Setting the engine's seed to 11 keeps the live material, and so the timings, repeatable between runs.

A few things need care. The program folder is resolved as `../bin` next to the executable. That probably matches the build layout, but I need to confirm the sounds really sit there when the benchmark runs from the build tree. Where a channel's file is not one of the shipped sounds it is presumably loaded as stored data, so the mix can mix both kinds. The engine and controls are locals that die when the function returns. I need to check that `capture` leaves the snapshot owning or sharing everything it needs, and that it keeps no pointer back into the engine. The includes change too: `<random>`, `SoundData.h` and `ChannelSound.h` give way to `ChannelControls.h`, `SoundEngine.h`, `OfflineAudioOutput.h` and `<QDir>`.

For comparability I want to report cycles per output frame, as the playback benchmark now does. The render loop already measures the clock given to the thread before and after. I multiply the thread CPU seconds by the larger of the two clocks and divide by the number of output frames, which is hours × 3600 × 48000. Taking the larger clock gives the pessimistic figure. `std::max` needs `<algorithm>`, so I should check that it is reachable through the existing includes. The pass or fail targets stay as they are: CPU under the scaled 180 s for FLAC and 120 s for WAV, and resident memory within 10 MB. The new figure is informational.

To pin this down, a run should show all fourteen channels audible with their distinct pan and level. It should produce identical output for the same seed. The cycles-per-frame line should print alongside the clock line. The benchmark should still fail loudly if the sounds cannot be found rather than silently rendering silence. I should check how `loadChannelSounds` behaves on a missing folder.